The RAR and PAR windows run their tools in the same way: the one-at-a-time gate, the waiting text and the Start override, the missing-tool notice, an old output file that will not go, restarts of a silent tool, and closing a window while its tool runs. Yet each window's run tests check all of this separately, in near-identical copies. The copies can drift, and coverage is already uneven between them. The shared run behaviour should be tested once for both windows. The RAR run tests should keep only what is particular to RAR, and no behaviour should change.

Today the RAR run test file covers two kinds of scenario. Some are RAR's own: the unrar command line, an archive handed over during a run, and a real extraction. The rest are copies of what the PAR run file also does. These are a later run waiting for the gate and starting by itself, and a missing unrar raising the RAR Problem notice with a beep and a debug-log line. There is also an output file blocked by a folder, which stops the run after sixty-one ticks with the "remove the unRar.txt file" message, and a silent unrar restarted every fifteen seconds that survives closing the window. Both files also define their own kWaiting string, and the only difference between the two is "Rar" against "Par".

The PAR window is moving onto a common run-window base with a Gate built from Code::ParJobRunning and Code::csPar. The RAR window probably moves onto it the same way. Once both windows share that machinery, testing it twice per window only doubles maintenance. It also invites the two copies to drift. They already have: the RAR waiting test checks that a cancelled file choice leaves fInput alone, and the PAR one does not. So I move these scenarios into one shared run test that runs against both windows, and I leave this file with the RAR-specific cases. Its header comment should say that, and point readers to where the shared runs live.

The real-extraction tests repeat the same setup as the queue would do it. They create a new window, set fInput, set FixPath to 2 and DoDelete, sometimes OpenDownloadsFolder, switch the Clock to real time and call StartProcess. I want that setup in the fixture as queueRun, taking the archive name and a flag. The PAR fixture would gain the same helper. I keep the waiting text in the fixture too, as waiting(), so that the archive-during-a-run test does not need its own constant.

The test of closing during a real extraction has a long middle section. It holds unrar behind a script until a go file appears, starts a second window that must show the waiting text, and closes the first. It then checks that the hidden window survives, that unrar still runs and that the gate stays taken. Finally it releases the tool and waits for the hidden window to go and for the next window to start. None of this is specific to RAR, so it becomes closeDuringHeldRun in the shared fixture code. It takes the real tool, the archive name and a hook for extra per-window checks, which here is empty. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure stops this test before it checks the result. What stays here is RAR's own part: the extracted movie.bin holds its bytes, and a closed window removes nothing, so show.rar still exists.

With the missing-tool test gone, this file no longer needs the RarProblemMac include, and kWaiting goes as well. QPointer is probably still wanted elsewhere in the file, so I leave the remaining includes for a check rather than pruning them blindly.

What must still be pinned down afterwards is as follows. The real extraction must end with "Extraction complete." and trash its archive. An archive given from another folder during a run must show the waiting text with tWait active, and its output must land beside it. The close-during-run case must still extract fully and delete nothing. The shared test has to keep every check the removed copies made for either window, including the cancelled choice and the exact stuck-output message. That way nothing is lost when the coverage moves.